Trailing comments in this input header and its siblings are spaced inconsistently. Some are pushed into hand-aligned columns, one sits a single space after the code, and others sit two spaces after it. The codebase has a standard comment style, and this file breaks it. That produces noisy diffs and churn whenever someone edits nearby declarations. The declarations should follow that style, and nothing about their meaning should change.

Several end-of-line comments in this header are padded out to line up with their neighbours. Examples are the note on PlatMouseButtons and the axes and pov members of PlatJoystickState. PlatJoystickRead is the opposite case, with only one space before its comment. The other headers and sources have the same mix: hand-made columns in some places and single spaces in others, including `} // namespace` and `return 0; // not a pack`. The house style seems to be two spaces before a trailing comment, and the rest of the project is being brought into line with it.

I am only respacing. No declaration, type, value or comment text changes, so the interface stays the same. The rule should go on literally: one run of neighbouring comments has the padding taken out, and the next one gets the single space widened to two. That holds even where a comment like PlatJoystickCount's is padded and stays padded, because the formatter keeps columns within a run. Re-aligning everything by hand would fight the formatter the next time it runs. No test is needed beyond confirming the project still builds and that running the formatter again leaves the file unchanged.